Data-file readers disagree on what counts as a number. Some take "12abc" as 12 or quietly clamp a huge value. The map reader already rejects such tokens. Every reader should follow one strict rule for whole numbers so that a bad value is never read as a good one.

Today ReadNumber_ gathers the token, capped at iMaxDigits, and calls strtol itself. It clears errno first. It fails when nothing was consumed, when characters are left over, on ERANGE, or when the value falls outside INT_MIN..INT_MAX. That check is strict, but it is private to this file. The record, music and header readers instead use parInt, which takes a leading number and clamps. I am adding a shared parWhole in script_parse that reports whether the token is a whole number and whether it fits in an int. I will call it here rather than keep a second hand-written strtol check, so the rule lives in one place and the errno handling is done once. The cerrno and climits includes then go away.

The outcome should probably stay the same for the tokens this loop builds. A non-number or an over-long token still returns false, and so does an out-of-range value, since I require both bWhole and bInRange. iValue is still set only on success. The parWhole tests should pin down the edge cases: trailing letters, a lone sign, hex, decimals, a NUL inside the token, INT_MIN and INT_MAX, overflow, and a stale errno left by an earlier call.